The name shape that the key parser depends on is written down twice. A key name starts with 'b' and is 8 to 16 bytes long. The key table's row checks state this with bare literals, and the parser restates the 'b' and the word-size bounds separately. The two copies can drift apart without anyone noticing. The rule should be written once, in the key table, so that the table's row checks and the parser's search always agree.

Right now the KeyEntry constructor checks each row with literals. It tests `name.starts_with('b')` and `name.size() < 8 || name.size() > 16`, and it calls a non-constexpr rule function to stop the build when a row breaks either check. The reason for those numbers sits in a comment inside key_row_rules: the parser looks for a name only where a 'b' stands, and it compares a name as two 8-byte words. On its side, the parser declares its own `kNameStart = 'b'`. Its static_assert compares the shortest and longest names actually in the table against the word size. That assert only checks today's rows, not the rule a row must keep. Nothing ties the two sides together, so changing one would quietly break the other.

I'll add `kKeyNameStart`, `kKeyNameMinBytes` and `kKeyNameMaxBytes` next to the row rules, and move the explanatory comment onto them. The constructor will test against these constants. The parser will then derive `kNameStart` by casting `kKeyNameStart` to unsigned char, and its static_assert will check the declared bounds against `kWordSize`. I could instead have left the parser asserting on the measured table extremes. But it is the declared bounds that promise every future row fits in two words, so that is what the assert should guard. The rule function names still say "B" and "8To16", so they must be kept in step by hand; that is probably acceptable for now. A test should confirm that a row with a name of 7 or 17 bytes, or one not starting with 'b', fails to build. It should also confirm that names of exactly 8 and 16 bytes are accepted.